The test helper that waits for a modal dialog and then drives it is spread over three separate early-return branches. It also spends an extra poll after activating the dialog. It should read as one check, go on once the named dialog is active, and still fail instead of hanging when no dialog comes.

Today PollModalSteps first fails once ticks passes 1000, even if the dialog is there on that very tick. Below that limit, it polls again while the active modal widget is missing or has the wrong objectName. When the right dialog is not the active window, it calls QApplication::setActiveWindow and always waits another 5 ms tick before looking again. That costs a tick and splits one idea over three branches.

I want a single readiness test: the modal's objectName matches the front step. If so, I activate it at once and check isActiveWindow in the same tick. Only when it is not named or not active do I either poll again (ticks below 1000) or report the failure and reject any modal. The limit check now sits inside the not-ready path, so a dialog that is ready on the last tick proceeds. The bound changes from "> 1000" to "< 1000", which shifts the count by one tick; that is harmless. The step-driving code after this check stays as it is. The existing dialog tests should keep passing unchanged, since they pin down this behaviour.